When the data file is damaged or cannot be read at start, the store only says that loading went wrong. Users are not told whether their notes came from the ".bak" copy, where the damaged file was kept, or whether the file will be written at all. An unreadable file could even be overwritten by the empty default collection. We want the start-up outcome reported, the damaged file kept aside, and nothing written over a file that could not be read. Password handling needs pinning too. A failed digest should change nothing, and a stored digest with an excessive cost should neither open nor be rewritten.

Today `_initializeData` takes an optional document from `loadData()`, so all it learns is "got a collection" or "did not". The state can become `readyWithError`, but nothing tells the interface why, whether `.bak` supplied the notes, or whether a `.corrupted_` copy was made. Start-up also waits on `performDailyBackup` before `_finishInitialization`, so `ready()` comes after a disk write that the interface does not need. The storage side probably needs a reporting load that returns an outcome, a reason, the kept copy's name and a read-only flag. The store can keep that as a `LoadProblem` and expose it through `loadProblem()`.

I move the day's backup after `ready()` rather than keep it before, because the backup guards against tomorrow's mistakes, not against anything during start-up. That affects `allNotesTrashedSelectsFirstOfList`. It counts backup files straight after construction, so it has to poll with `QTRY_COMPARE` instead of comparing once. Legacy plain passwords now share one mechanism with later operations. A pending-digest counter makes changes wait, instead of forcing digests early through `_digestPlainPasswordsNow`, so the destructor should no longer call that. Existing digest tests should still hold, since the backup still waits for the digests.

For the damaged-file case I write the first 100 bytes of a valid document as the data file and a full document as `.bak`. The test checks four things. The state is `readyWithError` with `restoredFromBackup` set and `dataFileReadOnly` clear. The notes match the sample. The kept copy, resolved against the portable directory, holds exactly the damaged bytes. After two pin toggles, the saved document has every note and `.bak` is byte-for-byte what I wrote. That last check matters because the usual rotation would otherwise replace the only good copy with something derived from a run that began in trouble.

For the unreadable case I use the save fault hook to fail only the `readData` step. The store should fall back to the default collection in memory (three folders) and flag `dataFileReadOnly` with a non-empty reason. A `flush()` with nothing pending succeeds and leaves the file as written. A `createNote()` must then be refused visibly: `autoSaveStatus()` is `failed`, `lastSaveError()` has text, `flush()` returns false, and the file is still the original. I want the refusal to be visible rather than silent, so the user knows their edits are not being kept.

For passwords I add a test switch that makes digest creation fail. With it on, `createFolder` with protection and `updateFolderDetails` with a new password both return false. The folder list is unchanged, no write happens, and the old password "pw" still opens `fL` while an empty one does not. The risk is a half-applied update that clears the secret, and this test guards against it. The switch is turned off before the assertions, so a failure cannot leak into other tests.

Finally, `unlockFolder_data` gains a row for a stored digest that names a cost beyond the limit. The entered text is the digest string itself, and it must not open, so the verifier presumably refuses such parameters instead of running them. Every row of `unlockFolder` also checks, after a pin toggle writes the document, that folder index 2's password is exactly what was stored. Refusing to verify a digest must not mean rewriting or dropping it.